When the tray panel is open it takes the keyboard, so pressing the recording hot key printed on its recording row does nothing. The desktop's grab never fires. That printed chord should work inside the open panel and do what clicking the recording row does: start a whole-display recording, or stop the current one.

Today MenuBarPanelView::keyPressEvent passes only the key and modifiers to PanelKeyboard::commandFor. That covers the panel's fixed chords (quit, paste last prompt, preferences), but the recording row's chord is missing. The panel holds the keyboard while open, so the desktop-level hot key can't reach the app. The row advertises a shortcut that silently fails. I will keep the parsed chord next to the hint string, set from RecordingRowModel::hotkeyHint at construction and again in setRecordingHotKeyHint. A hint of none means no chord. I will pass that chord to commandFor, which gets a defaulted optional parameter so other callers are unaffected. The user's chord is checked before the fixed ones, compared the way the shortcut recorder reads a chord. It then maps to a new recordingRow command.

Running the command should behave like a click. It does nothing while the row is disabled during processing. Otherwise it clicks the row, which should also close the panel. A desktop test should cover this. It records a custom chord, presses it in the open panel, and expects one whole-display session, no area selector opened by the desktop grab, and the panel closed. A second press should then stop the recording.